Win32Bus carries two pairs of near-identical code. Registering for a device-handle notification and for an interface-class notification repeat the same steps: check the notification window, send the request, record errors. Enumerating a class's interfaces and looking up the device instance behind one interface path repeat the same two-step SetupDi interface-detail read. Each copy already differs slightly in comments and error handling, and a fix to one can easily miss the other. I want one shared path for each pair, with the same error codes and exceptions callers see today.

Right now registerDeviceNotificationAndTakeOwnershipOfHandle and registerDeviceInterfaceNotification each build a DeviceNotificationRequest and then repeat the same tail. If m_window is unset they record error 72 and return null. If send_request fails they record a send-failure code with ::GetLastError(): 6 with the text "RegisterDeviceNotification" for the handle case, and 63 with no text for the interface case. Otherwise, if the result handle is null, they copy request.error and request.platformError into the last error and return that handle. The only real differences are which member of the request holds the result, the send-failure code, and the text.

I'll pull that tail into one private helper. It takes the request, a pointer-to-member naming the HDEVNOTIFY field to read, the send-failure ErrorCode, and the text. A pointer-to-member keeps the request type unchanged and lets each caller say which field it wants. Passing a lambda or returning a pair would work too, but they are heavier for a single field read. The interface case will pass nullptr for the text. I still need to check that set_last_error with a null text behaves the same as the two-argument call it used before, so that the recorded error really does stay identical.

The interface-detail code has the same problem. enumerate_interfaces and instance_of_interface both probe SetupDiGetDeviceInterfaceDetailW for the required size, accept only ERROR_INSUFFICIENT_BUFFER as a probe failure that isn't fatal, and allocate required plus a WCHAR plus the size of the header. They set cbSize, then read again into an SP_DEVINFO_DATA to get DevInst. What differs is what happens on failure. enumerate_interfaces throws DevioException with code 42 and the message "SetupDiGetDeviceInterfaceDetail probe failed" or "SetupDiGetDeviceInterfaceDetail failed". instance_of_interface just returns 0. So the shared reader must not throw. It will return a small result that says which step failed, keep the Windows error, and on success give back the lower-cased path and the instance. enumerate_interfaces can then switch on that result and throw exactly the messages it throws now, using the saved error. instance_of_interface only cares whether the read succeeded. It only needs DevInst, so it now also converts the path it doesn't use, which is a small, acceptable cost.

The reader takes a raw HDEVINFO, not the RAII set wrapper, so both callers pass set.set. That means the header needs setupapi.h for HDEVINFO and SP_DEVICE_INTERFACE_DATA, next to the new struct and enum. The error field has to be filled right after each failing call, before anything else can change the thread's last error. On the success path it may still hold ERROR_INSUFFICIENT_BUFFER from the probe, which is harmless because nobody reads it then. In enumerate_interfaces I'll bind the path as a const reference to detail.path. That is fine because detail lives for the whole loop body. I'll also spell out in a comment why the buffer gets extra room beyond what the probe asks for.

The ordering inside the registration helper has to stay the same. The window check runs before any send, and the send-failure error is captured from ::GetLastError() straight after send_request returns. I'll keep the comment explaining why a failed send reports the registering call, not the stale record.

For tests, the existing HID tests should pass unchanged, including the ones checking that failures carry their codes. Worth pinning down: a probe failure and a detail-read failure in enumerate_interfaces each give their own message with the underlying error. instance_of_interface still returns 0 when either step fails. Both registration paths report 72 when the window is missing and their own send-failure code when sending fails. The test fixtures are also getting helpers for plugging a sim keyboard and watching a device, which trims the setup these tests share.